A project file cannot yet mark a part as a filler. Users want to name a small part in the project, tag it as a filler, and have the packer put as many copies of it as fit into the space the real parts leave. A filler must never make the packing taller than the real parts alone. The report and the console output should both say how many copies were placed, in the form "Filler fill: N copies". If a filler has no room at all, the run should stop with status 1 and a clear message, and write nothing.

The build tests already have a CubeFolder fixture. It writes a box container and a project that asks for a number of copies of big.txt, and the tests run tessera against that folder. Its entries() helper builds a std::set of file names by walking the scratch directory itself. I want the same "list what is in the folder" check in more places now, so I'd rather have CubeFolder forward to a scratch-folder helper that returns a vector of names. ScratchFolder still needs a look to confirm an entries() there exists or to add it. The two existing before-and-after comparisons in the bad-input test then switch to vectors. For equality the order has to be stable, so the helper probably needs to return sorted names.

The new test covers the filler feature end to end through the project file. I append a Part block for fill.txt with "Copies 1" and then "Filler" just before "#EndFile". That is how a user would write it, and it exercises the parser as well as the packer. I loop over two cube sides so that one fixture covers both outcomes. With side 1.5 and five big cubes there is room left over. The run must succeed, the report must contain a "Filler fill: N copies" line with N above zero, and the same text must appear on stdout. "Packing Height:7.0" must stay in the report, which pins down that the filler did not make the build taller. The listed "Copies 1" is only the marker line, and the test checks only that the reported count is above zero and appears on stdout.

With side 3.5 and four big cubes, no cube that large fits below the height of the layer. The run must exit with status 1, and stderr must contain "填充零件\"fill\"没有空间". The folder listing must match what it was before the run. That last check is the point of refusing early: a filler that cannot be placed is an input problem, so it must not leave a half-written report behind.

I use "--iterations 2 --threads 1" to keep the run short and deterministic. I match the count with a regex instead of fixing a number, because the exact count depends on how the search places the small cubes, and only its presence and sign are part of the contract.

Alongside this, part types now carry turn rules, and a filler is one more kind of type. The tall-part check in refuseTallParts used to take the least height over every orientation in the project table. A part whose type forbids some turns could then look like it fits when it can't. leastHeight therefore takes the type's TurnRule and skips turns that allowsTurn rejects. The message wording changes from "在项目的朝向中最矮" to "在允许的朝向中最矮" to say exactly that. The existing max-height case in the bad-input test matches only the "放不进高度为 4 的构建" part of the message, so it still passes.

Whether a filler's own height should be checked against --max-height is a separate question, and I leave it for another look.